Devices started one after another on the same sound host get their hellos dropped. This happens when an app is reinstalled or when users take turns. The per-address answer limit allows only three devices within a gap. Several genuinely new devices at one address should each be answered at once, while forged hellos still get only a small amplification.

AnswerLimit tracks up to kMaxSources addresses. Each address may get answers for kDevicesPerSource distinct device ids within a gap, and that constant is three today. The comment assumes one device per host, or two or three when users share it. That ignores devices started in sequence, which can arrive a few hundred milliseconds apart, so a fourth new id inside one gap is refused until the earlier ones age out. I'm raising the constant to eight rather than reworking the gap logic. Eight leaves room for a burst of restarts. It is still half of what I take the total budget to be, so other addresses keep a share. Because an answer is about the size of the hello that caused it, an address named in forged hellos receives at most eight answers a second.

The existing test table needs reworking. It should show b, c and d arriving 300ms apart and each answered at once. It should show e through h answered at 950ms and a ninth id refused. a is answered again at 1s, because its own earlier answer has aged out. i is still refused at 1s, because b to h are still within their gaps, and is answered at 1300ms once b's has passed. The test should static_assert that the constant is eight so the table stays honest.